Files on the Favorites tab do not take part in keywording the way files in the other lists do. When I pick a favorite, the "Keywords of File" pane should show that file's keywords. When I select several favorites and add a keyword from the Keywords window, every selected file should get it. Right now the Favorites list is left out of that flow, so it is a second-class list for tagging. It should behave the same as the Folders and Database lists, so keywords can be checked and applied straight from Favorites.

The main window already ties the Keywords window to whichever file list is in use. Selecting files in the folder list fills "Keywords of File", and btnAddKeyword assigns the chosen keyword to the selected files. The existing test TheKeywordsWindowTagsAndUntagsTheSelectedFiles relies on this. The Favorites panel, reached through favoritesPanel() and its view(), does not appear to feed into that path. The likely cause is that the code that decides "which view is current and which catalog files it holds" knows about the folder and database grids but not the favorites table. I still need to check where that selection-to-file-ID mapping lives before I commit to that.

My fix is to extend that existing mapping, not to build a separate keyword hookup inside TFavoritesPanel. Two parallel paths would drift apart, and the rest of the window, such as the caption and the type filter, is already moving toward treating Favorites as just another list. Favorites hold full paths, so each selected row has to be resolved to a catalog ID, probably through fullNameToFileID. A favorite that is not in the catalog cannot carry keywords. It should be skipped quietly, not make the whole assignment fail. The type filter can hide rows, so the selection has to be read through the proxy and not as raw indexes into the list itself.

The new test, FavoritesShowAndTakeKeywords, will do the following:
- Catalog two pictures under pics/ and give a.png the keyword "zoo".
- Add both files to Favorites and switch to TfrmMain::kTabFavorites.
- Focus the favorites view and select row 0.
- Check that the file keyword model shows a single "Other" group containing "zoo".

It then selects all rows, picks "beach" in the all-keywords tree and clicks btnAddKeyword. Finally it checks through TCatalogKeywords::fileKeywords that both a.png and b.png now carry "beach".

Focusing the view before selecting matters. The window probably decides the active list by focus, and the test should prove that focusing the favorites table is enough for it to count. Setting XDG_DATA_HOME keeps the favorites store out of the real user data.